The engine's loopback tests spend real seconds waiting out deadlines with hand-written misbehaving peers: silent, endless frames, restarts, floods and hang-ups. The answer-deadline cases on a virtual clock only drive ReceiveAnswer, never the Poll loop callers actually use. The frame-deadline, largest-frame and largest-answer limits are tested separately, in the pure-parts test file, with their own copy of a timed peer. I want every limit of one answer, just inside and just outside, tested in one place on the link's clock through both entry points. Each case should check the answer's length or error text, and that nothing is written past the answer.

Today the Peers suite mixes two kinds of case. Some set faults on the simulator. Others run a MaliciousPeer script: Restart, Endless, Silent, Flood and HangUp. Several of those wait on a real clock. Silent needs at least 2000 ms, and Endless close to a whole kFrameDeadline. Flood needs a shortened answer deadline set through SetAnswerDeadline. The Deadline suite already has a TimedPeer and its own VirtualClock, but it only calls ReceiveAnswer. On a timeout it checks only the error text. The pure-parts file has a second TimedPeer for the frame deadline, the largest frame and the largest answer, even though those are engine behaviour, not codec behaviour.

I plan to make the Deadline suite the single home for the limits of one answer. It will use fuzz::VirtualClock instead of a local clock class. Each case runs twice, once through ReceiveAnswer and once through Await, the caller's Poll loop, with SCOPED_TRACE naming the path. Along with the time taken, each case records the joined length it expects and the error text, defaulting to STR_ERROR_TIMEOUT. It also checks that the byte at GetDataLength() is zero. The new cases are FrameDoneJustInTime and FrameDoneJustTooLate at kFrame ∓ 1 ms, LargestFrame, AByteOverTheLargestFrame, LargestAnswer and AByteOverTheLargestAnswer. InTimeAtTheEdge and the steady screen now also pin the length, which is a multiple of kGraceBytes. The engine-limits test and its peer come out of the pure-parts file.

To build those inputs I'll add a Screen helper. It splits a payload into kMaxPayload frames that all arrive at once. Given a last time, it instead spreads the bytes evenly up to that time, using i·last/(size−1). That spreading only reads the first frame, so it is only meaningful for one-frame payloads. The 40-byte payload fits, but I should keep the comment honest about it. The encoder refuses a frame over the largest, so the oversized frame is laid out by hand, with a fixed trailer the comment says carries the right sum. I should double-check that the checksum really is right, so the case fails on size and not on the sum. I'll call Init() on each fresh CDevComm and detach the peer at the end of each pass, probably so each run leaves the device clean.

With the scripted cases covered on the virtual clock, Peers can drop them. FrameWithoutEnd covers Endless, EndlessRestarts covers Restart, and both entry points cover SilentByReceiveAnswer. Silent becomes a simulator fault, `.silent = true`. PeerCase then shrinks to faults, result, text and bounds, always driven through Await against a SimPeer. The std::optional juggling goes, and so do the deadline field and the byReceiveAnswer field.

The same silent fault replaces MaliciousPeer in AnswerStop and Connect. A small helper sets the fault on the SimPeer, calls Init, connects and requests a screen. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since the asserts inside it only return from the helper. Connect stops the server where it used to stop the peer. The "kept" device connects to a SimPeer whose screen override is "ONE". The comment on Silent still speaks of a hang-up with five pauses, though no hang-up case remains, so it needs a look. The raw-socket headers come in, probably for a server test that moves here. I also need to check whether anything still depends on the Flood script or the HangUp case elsewhere.

The tests should pin the exact virtual time of every result on both paths. That includes 0 ms for the size limits, and kFrame for both the too-late frame and silence. They should pin the exact joined length for successes and the exact error text for failures. The trailing zero should hold in every case. The real-time Peers cases keep their bounds, but none of them should wait longer than the one remaining silent case.